The crash animation for each bike shows the rider as a dark spinning ellipse with a coloured disc orbiting it as a head. It reads as an abstract blob, not a person thrown off the machine. The rider should look like a human figure that is flung clear of the bike, rolls over and over while it slides ahead and to one side, and ends sprawled at rest. The figure should be sized to the bike and stay inside the frame. The bike on the crash frames should be drawn without a rider aboard, because the rider has already left it.

Right now `Crash(m)` rotates the bike about its base point and calls `DrawBikeTop` with no way to leave out the rider. It then fakes the rider by hand: a scaled unit arc filled dark, and a small circle offset by `cos`/`sin` of `t * 3.0`, filled with a vertical gradient from the bike's `BikeLook(m).Body` colour. The rider moves sideways by `w * 0.25 * t` and rises by `h * 0.12 * t`, with no clamp, so it can drift up out of the strip. Nothing about it looks like a body.

I plan to add a trailing flag to `DrawBikeTop` that suppresses the seated rider, and pass `false` here. I also need a shared `DrawTumblingRider(c, x, y, size, spin, pose, m)` helper that draws a whole figure at a given rotation, with `pose` going from sprawled (near 1) to tucked (near 0). Keeping the figure in a reusable helper means it shares the colouring logic, rather than adding more ad-hoc arcs inline. All other callers of `DrawBikeTop` need the extra argument, or a default of true. The flag name and default still need checking against existing call sites so that normal bike sprites keep their rider.

The motion comes from `t`. `size` is the smaller of 0.62 of the frame width and 0.62 of the bike height. The rider moves sideways by `w * 0.18 * t` on alternate sides for odd and even `m`. `ry` is clamped to at least `size * 0.55` so the figure cannot leave the top of the frame. The spin is `t * 2.6π` plus 0.4, and its sign follows the bike parity. For `pose`, the rider flings out during the first 0.15 of `t`, curls with a bobbing `fabs(sin)` until 0.8, then lies sprawled at 0.9. A test should check that every frame renders for each `m`, that the strip frame count is unchanged, and that the rider's bounding box stays inside `h`.